The Refresh button in the device settings does not pick up a device that appeared after the program started, such as a JACK client launched later or a new sound-server sink. Refresh should list such devices in the microphone, output and monitor lists while keeping the current choices and the open device.

Today `SystemAudioCapture::getInputDeviceNames` already gets a fresh list. It calls `chooseDefaultDeviceType`, which runs `scanForDevices` on each type in turn until it reaches a JACK type with devices. It then loops over the manager's types to find the one with that name and returns `listDeviceNames` for its inputs. `MainComponent::refreshDeviceLists` is different: it lists names from `getCurrentDeviceTypeObject` without rescanning. A late JACK client therefore never shows up there, and the framework's ALSA type keeps only what it found at its first scan.

I want one platform helper that rescans all types and then returns both directions' names for a chosen type. The main window wants the manager's current type. The capture wants the type its own one-way manager opens by default, so the names match. Splitting the rescan from the default-type choice lets the helper pick the type after one scan instead of scanning twice. The capture method becomes a single call that takes the inputs. The same by-name lookup can replace the loop in `createDefaultDeviceSetup`. When no type is found, or there is no current type, the helper returns empty lists.

A test should start a JACK client after the main component exists and press Refresh. It should then check that the client appears in all three combos, that the earlier "system" choices, the saved mic and the open device are unchanged, and that the new device can be selected.